Installing the notation libraries also quietly replaces the shared tool registry's Office, Network, Misc and Apple prototypes. Code that only wants the databases copied, tests included, therefore also changes global registry state. The copy step should do only the copying. Registering the built-in libraries should be an explicit step the application takes at launch, after the notations are installed, and tests should cover it.

Right now copyNotationsFromBundleToAppSupportFolder clears the notation cache and then calls registerBuiltinLibraries itself. That call loops over a hard-coded list of four names and hands each list's prototypes to VRToolRegistry. Because of this, the test InstallingRegistersTheBuiltInLibraries only passes because of that hidden side effect. Any other test that installs notations also overwrites the shared registry. I want to take the call out of the copy function and have applicationDidFinishLaunching call registerBuiltinLibraries right after installing. It should still run when the copy reports a failure, because that call only logs a warning and the rest is still copied. The header comments need the same update.

The four names should come from a single builtinLibraryNames, so tests can loop over the same list. The existing notation test then has to register on its own. I'll use a scoped helper that registers the libraries and probably restores the registry afterwards, and rename the test to say what it checks. The launch test should first remove those groups from the registry. After launch it should check, for every name, that the shipped element list is not empty and that the registry holds exactly that many prototypes. That pins down that launch, not the copy, fills the registry.